The bitmap module currently does whole-file reading and writing as well as BMP encoding and decoding. Callers such as palette loading and artwork loading cannot be pointed at anything but the real disk. File access should go through one shared file-system layer that callers are given, and the bitmap code should keep only the format work.

Today the bitmap header declares ReadFileBytes, WriteFileBytes and kMaxReadFileBytes next to DecodeBitmap and EncodeBitmap24. ReadFileBytes reads in 64 KiB chunks to avoid ftell and gives up past the size cap. WriteFileBytes treats a failing fclose as a write failure. This bitmap test file has one file round-trip test: it writes an encoded image to the temp directory and reads it back. It also checks that a missing file leaves the output vector untouched and that writing into a missing directory fails. Those are file-system behaviours, not BMP behaviours. Once the two functions leave the bitmap module, the test no longer has anything to call here, so I am deleting it rather than rewriting it.

File access moves behind StdFileSystem, declared in "files/file_system.h", with ReadAll as the read entry point. LoadPalette now takes the file system as a parameter, and the artwork and palette tests pass a StdFileSystem. The coverage this test gave should be rebuilt against the file-system layer. That means an exact round trip, a missing file that leaves the output vector untouched, a failed write into a missing directory, and probably the size cap. I still need to check whether such tests already exist there and add them if they do not.